The greedy-centres entry point keeps its own copy of the farthest-first loop: where it starts, when it stops and how it repeats the last centre. The order command's loop is now growing several start rows and no longer repeats a row, so the two copies are drifting apart. I want the centres run to go through the same ordering logic as the order command, so there is one set of end rules to maintain. Its output must stay exactly as greedy_centers gives it: it begins at row 0, repeats the last centre at the end, and returns 0 when memory runs out.

Today choice_run writes row 0 as the first centre and returns at once when k is 1. Otherwise it starts a choice engine over every row, returning 0 if that fails. It then folds the last centre in and takes the farthest row, keeping the previous next when the fold reports no row. It appends that row and stops as soon as the appended row equals the one before it. So the repeat of the last centre at the end is how the loop ends, and that rule sits only here.

The shared ordering loop in order.hpp takes a folder of callbacks (start, fold, near, drop, end) and a set of rules. The order tests now state the loop's rules plainly: rows already given are skipped and there is no "would repeat" stop. Rather than keep a second loop, I'll adapt the choice engine into that folder with a small context. It holds A, the options, the live engine, the caller's centres array and a stored count. The step callback just appends each row. The rules are: k as the limit, no radius, a single start row 0, and the flag for greedy_centers' repeat of the last centre. Keeping a private loop and just porting the new rules into it is the obvious alternative, but that is exactly the duplication I want gone.

The edge cases need care. When the engine cannot be created, run_start returns false. I expect order_run then reports no_memory, and choice_run returns 0 as before. Note that centres[0] is probably no longer written in that case; callers should only trust the returned count. k of 1 has to come out as the single row 0 through the rules, not through an early return. A matrix with zero columns makes every row row 0's point. The shared loop probably ends there without producing the repeat, so I'll append row 0 myself when fewer than k rows were stored. run_end has to clear the engine pointer so nothing touches it after choice_end.

Tests should compare choice_run against a from-scratch greedy_centers reference. They should use tie-heavy matrices with duplicate rows and cover k of 1, k larger than the number of distinct points (the repeated last centre), all rows identical, zero columns, and a failed engine start returning 0.